The stored-numbers test title lets me make one plain filled block taller than the page (tall_height), but not the title's real objects. I want to check that every kind of object stays visible on screen and in page renderings when it is far higher than the page. That needs a field that keeps each object as the title normally writes it, places it at 100, 100 and sizes it 150 wide by the given height. The page should keep its default size, and its colour should be one no object shows, so an object that fails to draw is obvious.

Today BuildTitle always shrinks the title's root plate to 400 x 300. Besides the field for the fly-in block, the height-related fields are move_height, tall_height and nesting, and all three go through OwnPage. OwnPage throws away `objects` and writes a single filled block with WriteBlock. That covers one drawing path, the plain block. It says nothing about text, pictures, buttons, lists and the rest, which is where a very tall object is most likely to be clipped or skipped.

So the new "tall" field should not be an OwnPage setter. It should be a plain setter that walks `s.objects` and overwrites each Placed's content with x 100, y 100, width 150 and the given height. Each object then keeps its kind, its own fields and its resources exactly as the ordinary path writes them. For this to work, the setter has to run before BuildTitle reads the Settings. The lines show the setters filling in `s`, so that probably holds, but I'll confirm it.

For the page I'll add a `full_page` flag to Settings. When it is set, BuildTitle leaves the root's width and height alone, so the default size applies; the comment puts that at 785 x 600. It also gives the root a background of 0x40A040, a green that none of the objects use. A probe that reads green inside an object's rectangle then means the object went undrawn. The 400 x 300 case stays exactly as it is when the flag is off. I'll also extend the header comment to describe `tall` next to the other fields. I still need to check how the `only` argument interacts with this, since presumably it limits the title to the single object with that ID.

A test should cover a height about equal to the page and one far larger. For each, it should probe a point inside the object that lies on the page and expect the object's colour rather than the green, both on screen and in rendered pages.